The syslog logger tests are more spread out and repetitive than they need to be. The level-to-priority check spells out five near-identical assertions one line at a time. The check that an unknown or out-of-range facility falls back to the user facility sits in a separate test at the end of the file, even though it is really part of facility name handling. I want the file tightened so related checks live together and repeated assertions are folded into a table. Every case covered today must still be covered, so the suite gets shorter without losing any coverage.

Today PriorityOfEachLevel asserts syslog_priority for levels 0 through 4 with five separate EXPECT_EQ lines, mapping them to LOG_EMERG, LOG_ERR, LOG_WARNING, LOG_NOTICE and LOG_INFO. It then loops over a list of other levels, including 5, 8, 1000 and -1, all of which must give LOG_DEBUG. The file already uses the loop-over-a-table style for that second half and for facility names, so I'll do the same for the first five. I'll put the expected priorities in a small array indexed by level, loop from 0 to 4, and stream the level into the failure message so a mismatch still says which level broke. That keeps the per-level diagnostics the separate lines gave.

The UnknownFacilityFallsBackToUser test at the bottom builds a syslog_logger_t from facility_from_name("nope") and one from 1 << 12, and expects LOG_USER as the facility both times. That belongs next to the facility table. FacilityNamesInAnyCase already checks that bad names give -1, so the fallback is the natural next step: -1 passed to the constructor becomes the user facility. I'll fold both checks into that test as one-line expectations on temporaries and rename it FacilityNamesInAnyCaseUnknownFallsBackToUser so the name still says what is covered. Then the standalone test goes away. This matches how the accounts, random and filestr test files are being consolidated.

What has to stay pinned down is the exact set of cases, not just the count. Those are the five fixed priorities, the LOG_DEBUG list including -1 and 1000, every facility name and bad name, the nullptr name, and both fallback paths: the -1 from an unknown name and the out-of-range value 1 << 12. No production code changes. The thread-line tests in between stay as they are.